When a new file is opened while a background index build is still reading the old model, the open waits for that build to finish. The work is wasted because the old model is about to be dropped. Opening should end such work early instead of waiting it out.

Today addModelReader keeps only a shared_future per reader. waitForModelReaders waits on each one in turn before the model is changed or freed. A build done aside for the view keeps going to its end even when an open is about to throw its result away. I want each reader to be able to carry an optional stop callback, defaulting to empty so that existing callers keep compiling. The member list becomes a small struct that pairs the future with its stop. In waitForModelReaders I call every stop first and only then wait on every future, so all readers wind down at once rather than one after another.

The row index registers a stop that marks its pause counter as stopped. Its next stretch then throws BuildStopped, and the owner reports that failure when it asks for the result. A test should register a reader that loops until it is told to stop. It then opens another file and checks that the stop ran. It should also check that each stretch of the build throws once stopped.